The DNS cache tests have no way to check what happens when writing the disk cache files fails. The cache and its files always use the real disk, so nobody can confirm that a write error reaches the caller as an exception. Nobody can confirm either that the cache stays usable afterwards, with no lock left held and no half-recorded domain.

The file layer currently calls pread, pwrite, open and stat directly through free helpers. Because of that, a test cannot make one file fail on demand. The cache already sits on top of TVexaDNSFile, and that class now accepts a file-access object, so a TVexaDNSCache built from a TDNSFileAccess pointer is enough. I can hand it a test disk that passes everything through to the real disk and fails only the reads, writes or opening of a named path. Faking at a higher level would skip exactly the error paths I want to exercise.

This cache test uses a failing disk that refuses writes to dns/DNSCache.idx. It pins down several points. GetMX throws EVexaDNSIndexFileWriteError. CachedDomains stays empty. Remove of that domain returns false. Once the failure is cleared, a later GetMX succeeds, which probably only works if the locks were released on the throw. The cache must be reset before the disk object goes out of scope, because the cache does not own it.